When XDG_RUNTIME_DIR names a folder, the program uses it as soon as it exists. It never checks who owns it, whether others can use it, or whether it is really a link. The fallback folder under the temporary root already gets those checks. The named folder should get the same ones, and be refused with the folder and the reason when it fails them, instead of quietly holding the lock and socket. A variable naming a folder that no longer exists should still fall back. The message-posting command should report such a refusal on one line, not "no running instance".

Today runtimeDir takes XDG_RUNTIME_DIR as it is, provided the value is non-empty, absolute and QDir says it exists. QDir follows links, so a link to any folder passes. So does a folder owned by someone else, or one with group or world access. The lock file and the local socket then live in a place another user may control. Only privateTmpDir looks at the owner, the mode and links. Those checks sit inline in it, with a lambda tied to the fallback path for the message, so nothing else can reuse them.

I want the named folder checked exactly as the fallback is, with the same wording for each reason. The obvious move is to pull the lstat-based checks out into a function that takes the folder's bytes and the problem pointer. It refuses when the folder is a link, not a folder, owned by another uid, or has any of the 0077 bits set, and it gives the four-digit octal mode in that last case. Without the lambda's capture, the message-building needs its own small helper taking the folder, the pointer and the reason. privateTmpDir then shrinks to its mkdir, the chmod that ignores the umask, and a call to the shared check.

When the named folder fails, I will not fall back to the temporary root. The user chose that folder, and silently switching would hide the fault and might split instances between two places. So runtimeDir returns empty with the reason, and callers already report that. The lock's error probably equals the problem text, since the tests compare the two. One exception: if lstat reports ENOENT, the variable points at a session that is gone. That is no different from an unset variable, so it goes to the fallback. Any other lstat failure goes through to the shared check, which repeats the lstat and reports the system cause.

The trailing slash needs care. lstat on "link/" resolves the link and reports the folder behind it, so I chop trailing slashes before checking. I keep at least one character so that "/" stays "/". I use lstat rather than QFileInfo, because the Qt calls would follow the link and defeat the point. The returned path is the trimmed one. For an empty or relative value, nothing changes: it still takes the fallback.

runPostCommand also needs a change. Without a usable runtime folder there is no socket to reach, and the current output would claim no instance was running. It should call plat::runtimeDir first. On failure it prints one line to stderr with the problem and a hint about setting XDG_RUNTIME_DIR, then returns 1.

Tests should pin several cases. A folder with mode 0755 or 0770, a link to a private folder, and a link reached through a trailing slash are each refused. A non-folder is refused too, and so is another user's folder when running as root. Each gives the exact "path: reason" text and no socket path. Nothing should be created through the link, and no fallback folder should appear. The fallback should still be chosen when the variable names a missing path. The start-up error box should name the runtime folder's fault, and the post command should print the problem, mention XDG_RUNTIME_DIR, and not say "no running instance".